When the panel sets a tool with a G92 line, it trusts the controller's answer to that line. Answers are matched to lines only by their order, so after a lost "ok" an error or an ok from another line can be taken as the G92's. The panel then believes the wrong tool is in force, and the next tool's offset goes out from a wrong base. The panel should instead trust the work offset the controller reports after the line. It should say when that offset disagrees with what the answer suggested. If the offset matches neither the new tool nor the one before it, tool offsets should be refused until the controller is reset.

Today SendToolOffset receives a ready command string from ToolOffsetCommand, queues it tagged "#tooloffset" plus the tool ID, and sets CurrentTool, keeping ToolBeforeOffset. ToolOffsetRefused probably rolls that back when an error answer arrives. Because answers follow only by order, one lost answer is enough to swap which line an ok or an error belongs to. The status report's WCO is independent evidence. I will have ToolOffsetLine return the command together with the shift the G92 makes in the work position. A separate checker, OffsetCheck, records the tag, the new tool, the previous tool and that shift once the line is queued. It also sees each line written through Queue, so it knows when reports come after the line. FollowToolOffset runs on every status report and settles CurrentTool from the reported offset. If the offset is neither tool's, ToolOffsetsUnknown is set and SendToolOffset refuses with a message. A controller reset clears the flag, and ForgetMachineWaits forgets the check.

Tests should cover a matching ok, a matching error, an error whose offset shows T1 in force, an ok whose offset shows no tool in force, and an offset that is neither tool's. In that last case the next tool must send nothing until a reset, and afterwards its G92 must be worked out from the current work position.